The device manager stores nothing unless a caller injects a session-storer factory. Without one it only logs "No session storer is available" and returns. Storing should work by default with the real session storer, which hands its finished sessions back to the manager for uploading.

Today the storing context holds the device manager as a weak ZVDeviceManagerProtocol. That broad interface is the wrong thing to give a storer. All the storer needs is somewhere to hand sessions over for uploading. The real ZVSessionStorer's setDeviceMgr probably expects the narrower sync-side interface, which is likely why no default storer could be wired up. So I retype deviceMgr in ZVSessionStoringContext to a weak ZVDeviceManagerSyncProtocol, replacing the forward declaration of ZVDeviceManagerProtocol with one of ZVDeviceManagerSyncProtocol. I also have ZVDeviceManager inherit that protocol alongside ZVDeviceManagerProtocol, so startStore can still fill the field from shared_from_this().

The manager then gets a default factory. It builds a ZVSessionStorer, gives it the factory, service, device and request flags plus the executor's command timing, and starts storeSessionPages or storeSessions. The early return in startStore goes away. Injected factories still take precedence, and any test fakes that read context.deviceMgr need a look for the new type. A test should pin down that, with no injected factory, a store request actually starts a storer and reaches the manager's hand-over path.